Importing a bank statement as OFX reads the file line by line, and each line goes through the general tag stream, which is built to take input in pieces of any size. Nearly every line in a statement is plain: it starts fresh, carries nothing over, and holds a tag or a few with short values. Those plain lines should be read more cheaply. The handler must still receive exactly the same tags, values and line ends, in the same order, as it does today, for every line, including unusual ones.

Today `OfxBankReader::ReadLine` calls `stream_.Feed(line)` and then `stream_.EndLine()`. Feed has to work on pieces cut anywhere, so it probably tracks state for every byte and builds each tag and value up in buffers. A reader that already holds whole lines pays for that generality on every line, even though a typical line is just "<TRNAMT>-12.50". I want `OfxTagStream::ReadLine` to take a whole line and try a fast path first. When that path declines, it falls back to Feed then EndLine, so Feed remains the single reference behaviour.

The fast path declines unless conditions are simple: `mode_` must be Outside, `afterCr_` must not be set, `carryMode_` must be off, `carry_` must be empty, and the line must hold no CR or LF. It then finds the tags the way Feed would. A tag runs from "<" to the next ">", and a later "<" inside it does not start a new one. A tag's value runs to the next "<". A "<" with no ">" after it on the line is not a tag; it ends the last value there. Three cases fall back: "<![CDATA[" appearing after a value, more than `kMostTags` (eight) tags, or any of the decline conditions above. Tags and values are passed straight out of the line as views. A tag is copied into `tag_` and upper-cased only if it holds a lower-case letter or a byte at 0x80 or above. A value that a "<" follows loses its trailing spaces and is copied through `cleanValue` only if it holds a TAB. A value that runs to the end of the line is passed as it stands. After the tags come `OnLineEnd` and `startLine`.

Some edge cases rest on my reading of Feed, so the test has to pin them rather than me assuming. These include text before the first "<", as in "x<D>", an empty line, "<A>v>w<B>", and a stray "<" at the end. The bank reader's `ReadLine` simply delegates to the new method.

The test should feed a mixed list of lines two ways: through Feed then EndLine, and through ReadLine. Every OnTag, with its value and `CarriedTag()`, and every line end must match. The list needs lower-case and non-ASCII tags, TABs, trailing spaces, CDATA, embedded CR and LF, and lines that leave a value open for the next line. It should run with carry mode both off and on. With carry on, this checks that the fallback path keeps the carried tag right.